The song syntax tool has no way to write or read quoted text in a song line. Text containing a double quote or backslash cannot round-trip, and a malformed quoted string should fail with a clear reason rather than being misread. Quoted text should support escaped quotes and backslashes only, and report unclosed quotes and bad escapes.

The file already has an inQuotes helper. It wraps text in single quotes for error messages and passes it through visibleText, so it is for display and cannot be parsed back. What I need is a writer and a matching reader for double-quoted text. The writer puts a backslash before every '"' and every '\\'. The reader starts just after the opening quote at index 1 and returns the index just past the closing quote. It returns npos and fills a reason string on failure. I keep the escape set to exactly those two characters. Accepting other escapes like \n would widen the grammar without need, so any other escape is an error. The error quotes the backslash plus the following character. I measure that character with utf8Length so a multibyte code point is not split, and use std::max to fall back to 1 byte. That needs <algorithm>.

There are edge cases. A trailing backslash escapes nothing, so the text counts as unclosed and reports "has no closing quote". An empty "" gives empty text. Callers in the song parser and writer still need to be wired to these helpers, and I should check how they use the returned position. Tests should round-trip strings containing quotes and backslashes. They should also cover a missing closing quote, a lone trailing backslash, and an invalid escape followed by a multibyte character, checking the exact messages.